The menu walk-through test in MenuRunOnX says three times that the pointer "may still be the hand of the credits' button". That is only true after the credits screen. After the scores and awards screens the button is a different one, so the note misleads anyone reading or debugging those checks. The comment should describe every place it appears correctly.

The test FirstStartThroughTheMenusAndItsDemoPlayback goes from the main menu to credits, scores and awards. Each time, it clicks a button to go back (981,715, then 511,549, then 981,741), moves the pointer to 600,400, and compares a 32×36 region around it against main-again.png. The same comment sits above each of those three checks and explains that the pointer there may still show a hand or may be the arrow again. The comment is the same as in the credits block, so for scores and awards it names the wrong button. Nothing about the test's behaviour is wrong; only the explanation is.

Rather than write a different comment for each screen, I will make one wording that fits all three: the pointer may still be the hand of the button it clicked. That keeps the three blocks identical, which makes it easy to see that the same reasoning covers each one. The clicks, the coordinates, the reference image and the region stay exactly as they are, so there is nothing new for a test to pin down.